The Delete key and menu entry on the menu screen run the carry-forward. Its enabled state should say truthfully whether the command is available on the current screen. On the list screens the same id means a list delete, not a carry-forward. The billed list by period also needs its behaviour pinned for every period shape: the caption it shows, the closings it keeps, and the count. Separately, the default-period helpers now live with the slip period code, and the view tests must call them from there. Without this, the period filtering and the command's availability can drift unnoticed.

Today `CMainFrame::OnUpdateCmdUI` ignores both its arguments and returns false. A command registered through `CViewRegistry` therefore gets no say in whether its menu entry or key is enabled. `ID_MASTER_DELETE` is registered with a handler that runs `OnCarryForwardCommand` only when `GetViewKind()` is 0, and otherwise does nothing. So on any screen other than the menu screen where no view maps that id first, the entry can look usable but silently does nothing. The fix is to let a registration carry an optional availability check. `RegisterCommand` gains a third, defaulted argument, the registry keeps those checks alongside the handlers, and `IsCommandEnabled` answers true when no check exists. `OnUpdateCmdUI` then disables a registered command whose check says no.

I give the check to the registry rather than hard-coding a view-kind test in the frame. The frame should stay unaware of which subsystem owns which id. A re-registration must replace or drop the old check, so `RegisterCommand` clears any existing check first. A null handler removes both the command and its check. The default argument keeps every existing caller compiling unchanged.

In the view tests, the carry-forward test should assert that the frame is on view kind 0 and that `QueryCommandState(ID_MASTER_DELETE).enabled` is true there. That pins the menu screen's Delete entry as live. A complementary check that it goes disabled on a non-menu screen where no view maps the id would also be worth having. I should first confirm which screens route the id to a view before asserting that.

The default-period helpers move to "slips/SlipPeriod.h" as free functions. `GetDefaultPeriodStart` now takes a month count instead of a folder, and `ReadPeriodMonthsOf` reads the count from a folder. `CShimeView::OnInitialUpdate` already composes them that way. The table-driven test in `DefaultPeriodOfTheBilledList` should call `GetDefaultPeriodStart(c.date, c.months)` directly. The empty-folder case becomes `ReadPeriodMonthsOf(QString())` and still expects -1. The include in the test switches accordingly. The existing cases and expected starts stay as they are.

For the billed list I want a new test covering all four period shapes against one fixed range. The range runs from 2004/04/01 to 2004/04/25. I add a closing C3 dated 2004-03-31, before the range, for customer K001 with Status 0. Shape 0 should show both bounds in the caption and keep only closings inside the range. Shape 1 shows only the end bound and should include C3. Shape 2 shows only the start bound and excludes C3. Shape 3 reads "期間：指定なし" and keeps everything. The fixture's C1 and C2 probably fall inside the range, and the expected order C2 then C1 reflects the list's sort. The count label must match the number of rows as "件数：N件". I drive each case through `LoadBilledList(shape)` and `RefreshList()`, then read the "No" field of each record. Opening the view with `Show(12, QDate(), 0)` raises a prompt, so I queue an IDOK and clear afterwards.

Edge cases to watch are the exact caption strings for half-open ranges and that C3 sits exactly one day before the start bound. That date makes the shape-0 and shape-2 exclusion a real boundary check rather than an incidental one.